When comments are enabled, parallel conversion can report a different position for a record, or for a bad record's error, than single-threaded conversion does if that record follows comment lines. Results, including error messages, should match no matter where the input is split into segments.

Right now cut_after_line_end returns the first place after `from` where a line-end byte follows a content byte. That already skips blank lines, because a line end that follows another line end never counts. The header comment says the point of this is that a record read from a cut begins where a one-pass read would have begun. In one pass, though, a record that follows comment lines is placed where those comments begin, the same way it is after blank lines. A cut just after a comment line's end breaks that. The positions, and so the error messages, then depend on the segment size.

I will keep the loop and reject any candidate whose line starts with dialect.comment, but only when dialect.comments is set. To check, I scan back from `at` to the previous line end or to index 0. Walking back costs time in proportion to the line length, which seems acceptable. A line that has been cut after may still hold a comment character in a later position, and that is fine, because only the first byte matters. The header comment needs "and comment lines" added. A test should compare parallel and single-threaded messages on random input that mixes comment lines with a bad record, across many segment sizes.